The merge window ("合并投注") lets the user edit the bet cells in its grid, and "返回投注" writes whatever text the chosen rows hold into the current bet file. Nothing checks that text first. A mistyped bet, such as one-digit numbers, a missing or doubled blank, a number outside the lottery's range, a repeat, or too few numbers, is not reported to the user. The merge should refuse such a bet and name the faulty row as numbered on screen. The current file and the undo history must stay untouched, and the window must stay open so the user can correct it.

Today ReturnResult collects the bet text of every row whose count lies between edtMin and edtMax. It emits ReplacingCurrent and then calls WriteBetTexts with only the lottery's CodeCountA. Nothing validates the edited cells before the current file is replaced and the undo snapshot is taken. I want to validate against a lottery-wide rule, TBetTextRule::Of(AppSession().Lottery), which knows the code count and range. TBetTextFile::CheckTexts checks the taken texts and gets the 1-based screen row of each one, so the warning names the row the user sees. Only if that passes do I emit ReplacingCurrent and write. ReturnResult becomes bool so the caller can keep the dialog open on refusal. A write failure also returns false after warning. A missing bet item is read as an empty string rather than dereferenced.

Because WriteBetTexts now takes the rule instead of a code count, and the helper moves into BetTextFile.h, every caller changes with it. That includes this run test, which includes the new header in place of BetExpand.h and passes the rule for the session lottery. The entry test should pin down each kind of bad text with its exact message: one-digit numbers, no blanks, two blanks, 31 outside 01–30, repeated or unsorted numbers, and only 6 of 7 numbers. It should also check that the current file and the undo state are unchanged.